Reading a file through the file service can hang: opening a named pipe for reading waits for a writer that may never come. Ranged reads also do not refuse directories, pipes or devices up front. Both whole and ranged reads should refuse anything that is not a regular file, with the usual "not a file" error and without blocking. Separately, the stat result is too thin for callers. It should tell which file a path reaches (device and inode), the modification time to the nanosecond, the hard-link count and whether any write bit is set, so callers can spot a changed or aliased file.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, and only afterwards uses `fstat` to check `S_ISREG`. For a FIFO the `open` itself blocks until some process opens the write end, so the regular-file check is never reached. `readRange` is worse: it opens the same way and goes straight to reading with no kind check at all, so a directory, a pipe or a device like `/dev/null` gets whatever `read` happens to do. `stat` fills only kind, size and `st_mtime` in whole seconds.

I want one opening routine that both reads share. It opens with `O_NONBLOCK` added, so opening a FIFO for reading returns at once. It then calls `fstat` on the descriptor it holds, not on the name, and throws `FileError("不是文件 " + path)` unless the mode is regular. Checking with a separate `stat` before opening would not help, because the blocking happens inside `open` and the name could point somewhere else by then. Checking the descriptor means the decision is about the very file that gets read. The descriptor stays non-blocking afterwards, which should make no difference for regular-file reads. `readFile` still calls `fstat` again for the size. That is a little redundant, but it keeps the change small.

For the richer stat, I am putting the `struct stat` to `FileInfo` conversion in one helper, with the kind test split out so `listDirectory` can use it too. The helper fills `device`, `inode`, `st_mtim` seconds and nanoseconds, `st_nlink`, and `writable` as "any of the 0222 bits set". Dropping `st_mtime` for `st_mtim.tv_sec` keeps the seconds value the same. The directory walker needs device and inode: its loop guard currently resolves each directory with `std::filesystem::canonical` component by component. A device/inode pair from one `stat` identifies the directory whatever name reached it. `FileInfo` gains `sameFile` and `unchangedSince`, and their meaning rests on these fields being filled here. Other `FileService` implementations, such as fakes in tests, probably need to fill the new fields as well. That still needs a look.

Edge cases. A directory opens fine read-only, so it is refused by the `fstat` check, not by `open`. `/dev/null` also opens fine, then is refused. A path that does not exist still fails in `open` with the existing "无法打开文件" message and its errno. A symlink to a regular file is followed by `open` and accepted, as before. A FIFO opened non-blocking with no writer succeeds and is then refused, so nothing waits.

The test should create a FIFO and a directory inside a temporary directory, both with an `.htm` name. Together with `/dev/null`, it should require that both `readFile` and `readRange(path, 0, 1)` throw `FileError` for each of the three. The key point is that the FIFO case returns at all: with the old `open`, the test would hang, not fail.